In the Zuz Erarove settings dialog, the cycle index fields do not properly restrict what can be typed. An index has to be a whole number from 1 to 9999. Values such as 0 or 10000 should be refused while typing, rather than slipping into the settings and causing trouble later. Both ends of the range, 1 and 9999, must still be accepted.

The settings dialog opens per program (the test opens it with one program, "A.XPL"), and each row has a cycle edit reached through the cycleEdit helper. I want the edit's validator to take 1 through 9999 as Acceptable and to refuse anything outside that range. I need to check what validator, if any, the cycle edits get today. Probably there is none, or one whose bounds allow 0 or more than four digits. I would rather use a validator with explicit bounds than check the value after the user commits it. That way the field itself reports the valid range, and any code that reads the value can rely on it.

The test only needs to cover the boundaries. It feeds "0", "1", "9999" and "10000" straight into validator->validate and compares whether the result is Acceptable against the expected flag. An out-of-range value may come back as Intermediate rather than Invalid, depending on the validator, so I test only for Acceptable. The test should also check that a validator is installed at all, so that a missing validator fails clearly instead of crashing.